The demo currently opens on the venue's start-up password screen instead of the portal. It should go straight to the portal. When an existing demo catalogue is kept rather than rebuilt, it should also pick up the current demo settings, so older installs behave the same as fresh ones.

DemoSettings lists the vod rows that the demo writes: ControlServerIP, LangType, ShowScreen and so on. It has no row for login, so the player probably falls back to requiring the start-up password. I can fix that by adding a NeedLogin row of "0" to the list. On its own that isn't enough. In WriteDemoData, settings only reach a catalogue in the branch that builds a fresh one and renames the temp file into place. When the catalogue is kept, nothing touches it, so an old demo database never gets the new row.

The plan is to add an else branch for the kept case. It opens a DbConnection on the existing SQLite catalogue and calls WriteSettings with DemoSettings(). I'll reuse the same list rather than write NeedLogin by itself, so any later additions reach kept catalogues too. I still need to check that WriteSettings upserts, because a plain insert could fail or duplicate rows on a catalogue that already has them. I also need to check whether Open's result should be checked. A test should confirm that a kept catalogue ends up with NeedLogin=0 and that its other data survives.